Signed 16-bit regrets are currently stored as zigzag codes. Every reader and writer has to decode and re-encode them, so the scalar, plain and AVX2 paths each carry an extra encoding variant. The vector update also spends most of its work on bit shuffling rather than arithmetic. I want these regrets stored as ordinary two's-complement 16-bit integers. Current-strategy and regret-update results should be unchanged, apart from a possible last-unit difference on rounding ties, which needs a check. Recoding between the unsigned and signed rules must keep working. The aim is simpler code and a cheaper hot path in the AVX2 kernels.

Today the AVX2 code handles 16-bit regrets with a `positive8` template on `kZigzag`. The zigzag path widens the codes, masks odd codes to zero and shifts right by one. `update_regrets_s16_avx2` is heavier: it decodes each code with a shift-and-xor, converts to float, scales by `c` or `c_neg`, and rounds to int. It then adds or subtracts an integer step selected by `d >= e` and `d <= -e` masks, clamps to `kMinSignedRegret16..kMaxSignedRegret16`, re-encodes with shift/xor, and packs with unsigned saturation. The scalar `update_signed_regret_16`, `positive_regret<kZigzag>`, `current_strategy_hand` and the plain kernels mirror this encoding.

With plain `int16_t` storage, the positive part becomes a sign-extending widen followed by a max against zero in the integer domain, and the zigzag template parameter goes away. I plan to give `positive8` plain overloads for `float`, `uint16_t` and `int16_t` rather than keep the template. Then `current_strategy_avx2` takes only `T`, the kernel table registers `current_strategy_avx2<std::int16_t>`, and overload resolution picks the right loader.

In the update I keep the step in float. I take `|d|`, compute `k * pow0625(|d|)`, cap it at `kMaxRegret16`, and truncate toward zero with `_mm256_round_ps`. I zero the step where `|d| < e` and copy the sign bit of `d` onto it. Because `e` is positive, a zero or tiny `d` gives a zero step whatever its sign. The kept regret is widened from int16, and a single fused multiply-add computes `kept * factor + step`. One `cvtps_epi32` rounds the result to nearest-even. `_mm_packs_epi32` then saturates to the int16 range, which replaces the explicit min/max clamp. The scalar version is restructured the same way: it forms `x` in float, applies one `nearbyint`, and clamps.

This reorders the rounding. Previously only the scaled regret was rounded and the integer step was added afterwards. Now the sum is rounded once. On exact .5 ties, round-to-even depends on the integer part, so results can move by one unit compared with the old behaviour. The FMA also rounds once, while the scalar `float(regret) * c + step` rounds twice. I need to confirm the vector loop and the scalar tail still agree, or accept and document any mismatch.

The saturating pack bounds results to -32768..32767. The scalar path clamps to `kMinSignedRegret16`/`kMaxSignedRegret16` instead. I have to check whether those constants equal the full int16 range; if not, I need an explicit clamp in the vector path as well.

Other pieces follow. `BoardRows` swaps its zigzag flag for a signed flag and hands kernels an `int16_t*` view. Its `recode` clamps unsigned values to `kMaxSignedRegret16` one way and zeroes negatives the other way. Value import also loses its encode step. `apply_signed_class_means` and the plain s16 kernel take `int16_t*`, and the zigzag helpers probably become unused and can be removed once callers are checked. Tests should compare AVX2 with scalar over random regrets and values, with `n` not a multiple of 8 so the tail runs. They should show that negative regrets contribute zero to the strategy and cover saturation at both ends, including `|d|` just below and at `e`. They also need a recode round trip between the unsigned and signed rules, and a deliberate .5 tie to pin down the rounding.